The wedge diffraction coefficient treats its four terms alike, but in chained reflect-and-diffract paths the geometrical-optics rays those terms make up for are shaded by plate ends. Their terms therefore need to carry each ray's own factor, or the total field is discontinuous where a shaded ray hands over to the diffracted one. The coefficient should accept optional per-ray factors and stay correct: a common factor only scales it, each shadow boundary's jump follows its ray, and the soft coefficient still vanishes on both faces.

Today `DIFCOF` builds `Dh` and `Ds` in one of two ways. Near a boundary it uses the uniform form, `C0` times the sum of the four terms `T[0..3]`, with signs for the soft case. Far from all boundaries it uses Keller's form, where `cm` and `cp` already gather pairs of cotangents. Neither form can weight a single term. For the weighted case I therefore evaluate the four cotangents one by one in the ray-optical region and pass them through the same weighting as the uniform terms. I hoist `C0` out of the uniform branch so both paths share it, and I rename Keller's constant to `CK` so it no longer shadows `C0`.

The factors apply to pairs, not single terms. On each face, term 2 equals term 3 and term 1 equals term 4, which is what keeps `Ds` zero there. Weighting each term separately would break that. Each pair takes the factor of the ray whose boundary lies outside the wedge. That is the incident ray's factor when the face it reflects off is in shadow (`phip <= 180 - WA` for the n face, `phip >= 180` for the o face), and otherwise that face's reflection factor. The new argument is an optional pointer defaulting to null, and `DIFFLD` passes null for unit factors, so every existing caller gets exactly the old arithmetic.

The test needs a helper that calls `DIFCOF` in spherical mode with `sp = 2s`, `OnBoundary::Mean` and the factors. First, one factor `c` for all terms must give `c` times the plain coefficient to within 1e-9 relative. I check this at s = 1000 and at s = 1e7, probably landing in the uniform and Keller branches respectively. Second, across the incident shadow boundary at 210° (for `phip` 30), the hard coefficient's jump must equal the incident factor times √L, with L = s·sp/(s+sp). Third, `Ds` must stay below 1e-12 on both faces, 0° and 270°, with either face lit (`phip` 30 and 150).